When a player who joined a game from another machine leaves, or drops out, and then joins the same game again, the table comes back as a stranger. The seat key the game handed out is not kept, so the seat held there cannot be reclaimed. Also, when the host removes a player, the table is not told plainly. It should say "The host removed you from this game." and go back to a solo game, the way it does when a game is full. Both matter so that players can rejoin or be removed without confusion.

Today a remote table hears the server's refusal "full" and then ignores everything after it. The user is told "Game is full", loses the seat in the mirror and goes back to a Solo role. A removal by the host has no such path. The mirror probably already parses a seat key, and the test server can send one. Still, when the session is replaced in Tchat::makeSession, the old TableSession is deleted along with its mirror, so the key is lost. The next login then goes out as plain "CMD_logininfo+2+1.0.8+Di" with no key on the end.

To keep the key, Tchat has to hold something that outlives any one session. I'll add a map from a game identity to the seat key and fill it just before the old session is torn down, but only for remote sessions that actually hold a key. Keying by address alone is not enough, because an online host serves many rooms. So TableSession gets game(), built from address, port and room code. The room code comes from the mirror once a creator has entered. A joiner takes the code it asked for, which means the session must keep its RoomRequest. The new session then receives the stored key through useSeatKey, which sets it on the mirror so that the login sends it. The stored key is looked up with the same identity, so a different room or host gets an empty key and logs in as before.

For removal, TableSession::deliver should mark the session over on update.removed, as it already does on gameFull, so that later messages are dropped. Tchat::apply then calls a new removedFromGame. That function stops the turn timer and offers the way back with its own message. Stopping the timer matters, because a removed player may be mid-turn. One edge case I want to watch: a creator's room code is only known after entering, and the identity is computed again when the old session is stored, so the stored and looked-up identities should agree as long as the same room is joined.

In the tests I'll turn the full-game test into a loop over two refusals, full and removed, each paired with its message. Each case asserts that everything after the refusal is ignored, the seat becomes invalid, the window stays visible and the role goes back to Solo. That needs <utility> for std::pair.

The join-by-address test should also send a seat key, a string of 20 characters, and wait until the mirror holds it. After leaving and joining again, the login line seen by the server must end with "+Di+" followed by that key. That replaces the weaker loggedIn check, because the key being sent on the second join is exactly the behaviour under test.